The consolidation run assembles its refusal and warning texts inline: the sub-layer check returns a formatted string, and the run code pairs it with a hard-coded "Error No.2082" caption. Error numbers, captions and wording drift apart this way. Each message should instead come from one place with its number attached.

Today SubLayerInputFault returns a std::string. It is empty when every consolidating layer among the first m_nFoundLayers has a sub-layer count in 1..10 and percentages that total 100. When a layer fails, the string is built by concatenating the layer number, the count and the sum. The caller tests for an empty string and passes the text to ShowPolicingMessage along with its own "Error No.2082" caption and kCaptionTemplate. The Error No.2001 path in the run and the Restriction No.2002 path in ShowTooManyNodes repeat that same pattern. Restriction No.1203 does the same but uses kCaptionCapacity, and Warning No.2001 passes its own caption and text to ContinueAfterWarning. I want the fault to carry its numbered message, so I return std::optional<CCheckMessage> built with NumberedMessage(CMessagePrefix::Error, 2082, {j + 1, nCount, nSum}).

An empty string was standing in for "no fault", and std::nullopt says that more plainly. The header now needs InputChecks.h and <optional> in place of <string>. The run code switches to m_ui.Show. ShowTooManyNodes is dropped in favour of an inline kSettleNodes check. The 2082 message text has to be registered wherever NumberedMessage looks its numbers up, and I still need to check that. A test should pin the layer number (j+1), the count and the sum in the message. It should also cover counts below 1 and above 10, where the loop clamps before summing, and a valid input, which should yield nullopt.